Noting staged items in the staging record costs too much when many small files are pasted at once. Each note does extra reading of the file. Every rewrite reads and parses the whole file again, even when it was just read. Every rewrite also waits for the disk. Parsing decodes every name, though only the item matters for deciding which notes are still live. The record should stay as correct as it is today, including lines from older programs and lines torn by a crash. Appending notes and keeping the file short should cost much less, so that large pastes are not slowed.

Today `append` takes a shared lock on every note, checks the file is still the same one, and then reads the file's last byte with `pread` to see whether an earlier line was torn. Only after that does it write. When the size passes `m_rewriteAt`, it calls `compact`, which opens the file again, takes an exclusive lock, reads the whole file, and parses it with `readRecords`. If the rewrite is worth it, `compact` writes a temporary file, `fsync`s it and moves it over the original. `known()` also reads and parses the whole file, and when `worthRewriting` says so it calls `compact`, which reads and parses everything a second time. `readRecords` runs `noteIn` on each line, which decodes the name even though the only thing it needs is the item and whether the line names the item alone.

Parsing gets cheaper with a lighter reader that validates the same fields but returns only the identity and an "item alone" flag. A line with exactly `itemFields` fields is the old item-only form. Otherwise the generation must be "-" or a number, there must be a second identity at field 4, and field 7 must be non-empty. I need to check against `noteIn` that these are exactly the lines it accepts, and that its empty name matches the item-only form. Otherwise `reading.records` and the `-` removal rule would drift. I'll also reserve `byItem` on the rough guess of one item per 128 bytes.

For the torn-line check, I'll remember `m_end`: the size the file had just after our own last note, which always ends a line. If the size we `fstat` still equals `m_end`, nobody has appended since, so nothing can be torn and the `pread` can be skipped. `m_end` must count the extra newline when a torn line was repaired. It has to be reset to -1 whenever the descriptor is closed and reopened, such as after another process's rewrite replaced the file. It also has to be reset when a write fails, because then the file's end is unknown.

Rewriting becomes `rewrite(descriptor, read)`. It works on a descriptor the caller already holds, and it can take bytes that were already read. Notes only ever go at the end, so if the file is the same size as what was read, those bytes are the whole file and need no second read. `known()` can then pass its own descriptor and bytes. `append` opens a fresh read-only descriptor and passes nothing. `rewrite` releases the lock with `LOCK_UN` instead of closing, since the caller owns the descriptor. There is one catch: `known()` has already read its descriptor to the end, so `readAll` has to use `pread` from offset `bytes.size()` rather than `read`. If it did not, a re-read on that descriptor would find nothing. `kept` becomes `info.st_size`.

I'll drop the `fsync` of the temporary file. The notes themselves are never synced. A crash of the machine can cost notes, but it costs no item of the user's. The rename still means a reader sees either the old file or the new one whole. I'll also raise `growthBeforeRewrite` from 64 KiB to 256 KiB so rewrites come less often. The contended path, where another writer holds the lock, still pushes `m_rewriteAt` out by a sixteenth of that.

Tests should pin down several things. Item-only lines marked `-` still drop every earlier note of their item. Identical text still replaces an earlier note. Malformed lines are still skipped and not counted. A line left torn by another writer is still fenced off with a newline before the next note, even when our own `m_end` is set. `known()` rewrites the file correctly when it hands over its bytes, and also when the file grew between the read and the lock. Notes past the mark trigger a rewrite that keeps only the last `maximumItems` live notes.